Every convolution that oneDNN runs in a blocked layout keeps its own scratch memory: one buffer for the reordered source, one for the result before it goes back to the plain layout, and one for each fused sum operand that has to be moved into the result's layout. In a deep network with hundreds of convolutions this adds up to a large amount of memory that is never used at the same time. These scratch areas should be shared across convolutions. Results must stay exactly right for every rank, grouping and stride, including residual blocks where a shortcut's sum is fused into a convolution.

Today the convolution kernel allocates its scratch when it prepares a shape. `srcScratch_` is built as `memory(pd_.src_desc(), eng)` when the source needs a reorder, and `dstScratch_` is built the same way when the result does. Each moved addend gets its own `into` memory in the destination layout. Weights also get a fresh oneDNN-owned memory. All of these live as long as the kernel, so the total grows with the number of convolutions, not with the widest one. The scratch is only read and written inside one convolution's run, so a single buffer per role, sized for the largest user, would serve all of them.

My plan is to create the source, result and moved-addend memories with a null handle, and to bind them to per-thread transient buffers just before running: one slot for the source, one for the result, and slots for operands. There is a limited number of slots, so an addend beyond the shared slots keeps its own buffer. That keeps the common case of one fused sum shared without making the number of slots unbounded. Weights stay per-kernel because they persist between runs, but they move to buffers the project owns, allocated through the same aligned allocation that `StoragePool` now hands out in place of raw `new uint8_t[]`.

I considered leaving the oneDNN-owned allocations alone and drawing scratch from `StoragePool` per convolution. The pool, though, is built to serve tensor values that live across a round. Scratch is dead the moment the primitive finishes, so a fixed shared slot per role is simpler and keeps the peak near one convolution's needs.

Aliasing is the main risk. The source reorder, the convolution and the result reorder all run inside one call, so the source and result must sit in different slots. A moved addend must not share a slot with either of them, because the sum reorder writes it before the convolution reads the source and writes the result. Across convolutions, the shortcut's output is a user tensor and not scratch, so a later convolution may reuse the slots it used. The bind has to happen on every run, not just at prepare time, because another convolution may have grown the shared buffer and moved it. `movedAddends_` must also be cleared with `addends_` and `addendMoves_` when a new shape is prepared.

The test should pin down exactly the pattern that exercises this sharing. It builds a residual block: conv, ReLU, conv, plus a 1x1 shortcut conv of the block's input, Add, ReLU. The shortcut's sum fuses into the second convolution, and several convolutions run back to back in the same thread. I want it for 1D, 2D and 3D inputs, with grouping (2 and 4), with strides of 2 in some dimensions, and with kernels like 1x3x3 and 3x1x3, so that blocked layouts and moved addends both occur. The 3D case with an 8-channel input and 3x3x3 kernels matches a video network's block.

The reference is a direct convolution in double, written generally over rank with flat index arithmetic, groups and "same" padding of k/2. The test applies ReLU, adds the shortcut, applies ReLU again, and checks the shapes of the main and shortcut paths against each other and against the graph output. Each element is compared within 1e-4, and a failure reports the rank and element index, so a wrongly shared slot shows up as a concrete mismatch.